Typing right after the clipboard panel opens is unreliable. Letters pressed just after a show should all land in the search, whatever the first letter is (including "t") and whether this is the first show since launch or a later one. Today a leading letter can be swallowed, and the search focus state can outlive the hide that destroyed its field. Separately, Space with nothing to preview into still acts as if it opened a preview. It closes the filter panel for a preview nobody sees and pulls focus off the search. Space should change nothing until a preview pane exists.

When the panel hides, SearchBarView::syncField deletes the editable field. Just before that it pushes props carrying the current focusToken_ and resignToken_. Nothing tells the controller that the field's focus is gone: the focus callback is wired straight to callbacks_.onFocusChange, and a widget deleted while focused probably never reports losing focus through it. So after a hide, state can still claim searchFieldFocused. The tokens also survive, and the next field is created with them. I suspect that is why the first letters after a show go astray. The key handler thinks the field is focused, or the new field replays a spent focus request, and a key typed in that window is consumed instead of reaching the query. That is especially true of a plain "t", which the keyboard tests currently expect to be swallowed.

My fix goes in the hide path. When the field is destroyed I zero focusToken_ and resignToken_, so the next field starts unfocused. If the field was focused, I report the loss. To know that, I route the field's focus callback through a small reportFieldFocus helper that records fieldFocused_ before forwarding. I prefer this to keeping the old setProps-before-delete, which never produced a focus-out the controller could see. I also prefer it to having the controller clear searchFieldFocused itself on hide, because the bar owns the field and knows whether it was actually focused. Whether the controller also stops swallowing an unmodified T needs a look in the key handling. The keyboard test's swallow loop should then cover only Ctrl, Alt and Meta with T, since a bare "t" is expected to type.

The Space problem is separate. Space currently sets a preview item and closes the filter panel even when no preview factory is installed. The next Escape then closes the invisible preview instead of the filter panel. With the search focused, Space also bumps the resign trigger. The handler needs to check whether the root view can build a preview pane before doing any of that, and still report the key as handled. The existing SpacePreviewsUnlessItIsTypedIntoAQuery test then has to install a trivial preview factory, one returning a bare QWidget, so it keeps exercising the preview path.

For Space, the new test sets showFilterPanel and a hovered item, and presses Space without a factory. It checks that previewItemID stays empty, that showFilterPanel holds and the root view's sideSurface is still the filter panel, and that Escape then closes the filter panel while the panel stays visible. With the search focused, Space must leave resignSearchFocusTrigger at zero and previewItemID empty. After the field echoes " " and the fake drains, the query ends up empty, as the existing Space test already expects.

For typing, I want a real end-to-end check rather than the press helper. The test pre-warms the controller and then loops over "the", "then" and "tea". Each pass shows the panel, sends QTest::keyClick to the window handle with a short advance between keys so the event loop turns, and expects both state().searchQuery() and the live field's text to equal the word. It then hides and checks that searchFieldFocused is false. The words share a leading "t", and the repeated show/hide cycles cover both the first show after launch and later ones.

One edge case is a hide while the field is not focused. There fieldFocused_ is false and no spurious onFocusChange(false) fires. The tokens are still reset, which is harmless because the field they belonged to no longer exists.